Today the shape sheet loader reads only a raw program disk image, and the caller has to name the sector order. Program disks often come as 2IMG, NIB or WOZ images, or as raw images whose order the caller doesn't know. Loading "SHAPES" should work from any of these containers, should settle the order of a raw image, and should let the caller learn what the image turned out to be. Existing callers that pass a fixed sector order must keep working.

Right now `read_shape` takes a path and a plain `std::int32_t sector_order`. It reads "SHAPES" from the program disk, decodes it into dot values and closes the volume on every path. The ProDOS layer is moving off a bare byte span plus sector order. It now works on a `disk_image` that carries its own path, data and sector order. Reads go through `disk_image_at`, so a container of physical sectors reports a sector it cannot read as "illegal block no". `prodos_open_own` lets a volume keep an image it has been given. Since the volume can now open any container, the shape loader should accept an order request instead of a fixed order. It gets an overload taking an `order_request` from disk_order.h, plus an optional `disk_reading*` that reports what was opened, "when the image was opened". I'll keep the old signature as a second overload that reads a raw image in the given order, so nothing that calls it breaks.

The new overload should probably do the opening and order-settling, and the old one should reduce to it rather than keep a separate path. If opening fails, `reading` must not be filled in. If decoding fails after the image opens, `reading` should still say what the image was. The messages and the "sheet must be cleared / caller frees" contract stay as they are. Tests should load SHAPES from a raw image through both overloads and get the same sheet. They should also load from a 2IMG or NIB copy, check that `reading` is left untouched when opening fails, and confirm that an unreadable sector gives -1 with a message.